The display surface source, like several other files in the project, does not follow the house formatting style. Constructor initializer lists are written on one line instead of one member per line with a leading comma. One-statement function bodies sit on a single line. Long conditions and calls run past the column limit. This makes diffs noisy and code reviews harder. The file should be brought in line with the project's formatter settings, with no change in behaviour.

The file's logic is fine. Only its layout is off. The constructor's initializer list puts the QWidget base and sink_ on one line. The destructor, which only calls sink_->detach(this), and resizeEvent, which only calls publishPanel(), are one-line bodies in braces. The condition in eventFilter, which checks the parent widget and the Resize, ContentsRectChange and LayoutRequest event types, is wrapped at an odd point. The QRectF construction of the centred target in paintEvent runs past the limit. Other files being reformatted at the same time show the same patterns. Examples are a PanelNote initializer list and long QPen and drawEmbossed calls split across lines. This suggests the formatter configuration was settled project-wide and this file simply has not been run through it.

I will apply the formatter's output rather than hand-tune a layout of my own. Hand edits would drift again the next time someone runs the tool. The rules are: break constructor initializers before the comma, one member per line; put function bodies on their own lines; break binary operators before the operator; split long argument lists at the column limit.

Nothing semantic may move. The operands and parentheses of the eventFilter condition have to stay exactly the same, with followDisplay() still the only guarded statement. The target rectangle arithmetic must be untouched as well. There is no new behaviour to test. The existing build and any display tests should pass unchanged, and a formatter check in CI would guard against the file regressing.